The expression fuzz target exercises evaluation and template expansion, but not the new syntax check for expressions and templates. It should also show that checking any input text never throws and that any fault it reports points inside the text.

Today the fuzzer takes one choice byte and then the text. In template mode it expands the text, so that only ReportError escapes, checks that text without "[" comes back unchanged, and calls HasExpressions. In expression mode it evaluates the text twice and compares the two results. The library now gains CheckExpression and CheckTemplate. These report an ExpressionProblem with a 0-based position, and for templates that position is in the whole text. Nothing fuzzes them yet.

I want each mode to call its checker. I call it directly rather than inside OnlyReportErrors, because a check that throws anything at all is a fault; an escaped exception ends the run. When a problem comes back, I assert position <= text.size(). The bound is <= and not <, because an "ends too early" fault sits at the end offset, and an empty text gives position 0. The header comment needs a line for this new property. The unit tests already pin exact positions, so the fuzzer only covers the bounds and the no-throw promise.